The oven objects that QML uses now send their commands (lift moves, standby, heating, vacuum, stopping or shutting down an oven, starting or changing a program, counter resets and the like) through the oven value source interface instead of calling the hardware facade directly. The test double for that source does not implement any of these, so the tests no longer build, and there is no way to check which command an oven sent, with what argument, or how it reacts to the command's result. The fake must support all of them and let tests inspect them.

The fake value source currently has two behaviours. A value read is answered from a table keyed by the operation name, with 0 when nothing is set. A setting write is recorded through record, which stores the name, the oven and the value. It also acts as its own status notifier, and tests emit statusHasToBeCollected by hand. The interface is now gaining a block of pure virtual commands: sound and counter settings, three resets, the lift and standby operations, the heating, vacuum and cooling requests, stopBrand, shutdownOven, reconnectOven, startBrand, changeBrand, and a query for the pause before a shut-down oven's connection is dropped. Until the fake overrides every one of them it stays abstract, and no test can create it.

Most commands share one shape: an oven, sometimes a single int argument, and an int result that is the facade's error code, send flag or request status. I want one private helper, command, for all of them. It records "name oven", adds the argument when one is passed, and returns the table's value for the name. Reusing the existing table means a test sets a command's result the same way it sets a read value, and an unset command gives 0. changeStandBy returns a bool, so it compares that value with 0. The void commands (the three resets and reconnectOven) also go through command so that they are logged, and their result is ignored. incrementOvenProgramCounter carries a string rather than an oven command argument, so it fits record, with the type as the value. setOvenSound takes four values besides the oven, so I declare it here and define it in the source file, where the group and flags can be folded into what gets recorded.

startBrand and changeBrand do not fit a flat log, because they carry a QVariantMap and a job data pointer. They will record their call, but the fake will also keep the program and the job data of the most recent call in public members, so a test can compare the map and check that the oven passed its own OvenBrandAdditionalInfos. The job data may be null, so the member starts as nullptr, and a test can tell "never called" apart from "called with no data" only through the log. Keyed by name alone, the result table cannot give different results for different ovens. That is acceptable for tests that drive one oven at a time.

The shutdown handling is the subtle part. Oven now reacts to statusHasToBeCollected in a shutdown handler, and it has a lift position limit and probably a real sleep before it drops the connection. The fake returns a settable pause that defaults to 0, so tests do not block. Tests can set it when they only want to confirm that the value is asked for.

The header comment needs updating: commands are recorded as well, and a command's result is the table value of its name.

Tests should check the following. Each Oven command forwards its own oven number and argument. changeStandBy emits ovenActiveStandbyChanged only when the table gives a non-zero result. startBrand and changeBrand pass the program map and job data through unchanged. A shutdown followed by a status tick calls reconnectOven or leaves the oven alone, depending on the lift position relative to the limit. I still need to read the handler's exact comparison before I write those boundary cases.